Loops that run without the GIL read X, and a fitted table's keys and values, straight from the arrays' memory, and they poll for signals as they go. A Python signal handler run at one of those polls can move or resize an array. The loop then reads freed or changed memory. The call should fail with ValueError instead of reading on.

Today each such loop opens a plain SignalWatch and steps through the rows kPollRows (4096) at a time, calling poll_signals between blocks. Nothing checks whether the arrays the loop holds raw pointers into are still where they were when it started. So a handler that swaps X's buffer leaves the loop reading stale memory. I want a small callable, ReadInPlace, that holds an np::Unmoved record for each array read in place, with a label for the error. Calling it checks them all, and SignalWatch takes it as its retake step after the GIL comes back.

Passing an initializer list of array references keeps the call sites short, and add() covers a table whose arrays are known only later. kPollRows leaves this header. Its users switch to polled_rows or to a kPollRows defined elsewhere, which probably replaces hash::kBlockRows, and input_columns/stat_values take a ReadInPlace to hand to their SignalWatch. A test should resize X from a signal handler during a long fit or transform and expect ValueError, not a crash or wrong output.